Formatting runs in count-only mode, when the sink says no line text is wanted, still do most of the work of building text, and are slower than they need to be. Each field's label is padded out in full only to be thrown away. The parameter id for PCF value names is read twice per integer field. Every nested conditional test copies a whole walk frame. I want these paths to do only the work their result needs. Output with text on must stay byte-for-byte the same, and label widths and line counts in count-only mode must not change.

Today `Label` always writes the full label column into the caller's buffer. It copies the name with `memcpy`, pads one byte at a time up to `w - 1` while staying under 127, and then adds the colon when there is room. `FormatRow` calls it for every row, even when `shown` is false or `FmtNoText(lr)` says the sink only counts lines. In that case the text is never used; only the returned width matters, because it feeds the continuation layout.

I'll give `Label` a `build` argument that defaults to 1, so other callers keep their behaviour. `FormatRow` passes `shown && !FmtNoText(lr)`. When build is off, the element is not positive and `LR_RUN_OFFSET` is clear, the function leaves the buffer empty and returns the width directly. That width is the name length (0 for names starting with '!', otherwise `nameLength` or `strlen`), raised to at least `w - 1`, plus one for the colon, capped at 127. I checked this against the building path. There the name is cut to 127, padded to `min(w - 1, 127)`, and the colon is added only below 127. That comes out as `min(max(len, w-1) + 1, 127)`, so the two paths agree, including at the cap. Element labels and run-offset labels still take the full path, since their text depends on more than the name. In the building path I'll switch the padding loop to `FmtPutFill` with a computed column and the copy to `FmtPutMem`; the result is the same.

Because the returned width always equals the length of the built label, the consumers that print a label can copy `labelWidth` bytes with `FmtPutMem` instead of scanning with `FmtPutStr`. Those sites only run when text is being built, and then the label is complete.

For the PCF parameter name, `FormatRow` already calls `FmtRefValue` for `FmtFieldParameterId` on `FT_INTH` rows to spot parameter 1022. `ValueNameText` then looks it up again. I'll hoist `parm` out of that branch, remember whether it was read, and pass a pointer into `ValueNameText` through an optional `known` argument. When the pointer is null the function looks the value up as before. So other types, and lookups that failed, behave exactly as they do now; a failed lookup just costs the second call it costs today.

In `WalkRows`, the nested-condition probe currently starts as a full copy of `*fr` and then overrides parent, def, start and cur. I'll set only those fields plus `encoding`, `ebcdic` and `bodyKind`. That rests on an assumption: `FapTestConditions`, and everything it reaches, must read nothing else from the probe frame, because the other fields are now left uninitialized. I still need to check that call graph before relying on it. If it touches anything more, that field has to be set explicitly too.

Separately, `FmtEmit` leaves this file, and `FmtLineStart`/`FmtLineEnd` leave theirs. The call sites that use them remain, so these helpers probably end up together in one place. Where they land, and that every caller still links, needs a look.

Tests should pin down several things. Full text output must be unchanged for short and long names, names at and beyond 127 characters, '!' names, and defs with explicit `nameLength`. In count-only mode the returned width must equal the `strlen` of the label built with text on. Element and run-offset labels must be unchanged. PCF value names on `FT_INTH` fields must be identical, including the 1022 open-options case. Nested conditional rows must pick the same branches as before across different encodings.